Dropping a folder on the upload window's file list freezes the whole window while the folder is walked. A folder can hold a hundred thousand files, and each one has to be looked at before any row appears, so the window stops redrawing and responding for the whole walk. Dropping should leave the window responsive while the files are gathered. The files should still join the list they were dropped on, sorted by path and numbered as an import. Folders that could not be read fully should still be reported once the rows are in.

Today `drop_files` calls `app::gather_files(paths)` directly on the GUI thread, then passes `gathered.files` to `append_files` and posts the unreadable-folder sentences. The gather is what costs time: it walks every folder at any depth and looks at each entry. Rows are already shown over several event-loop turns by `show_new_rows`, so the appending is not the problem. The freeze comes from the walk that happens before it.

I'll move the gather onto a worker with the project's `run_then` helper. The worker lambda takes `paths` by value, because the caller's vector won't outlive the call. The continuation runs back on the GUI thread: it releases the hold, appends the files and then posts the message. While the walk runs, the rows have to stay put, or the dropped files would land in a list that changed underneath them. So I'll hold them with `hold_rows(true)` before starting and `hold_rows(false)` in the continuation. I still need to look at how `hold_rows` and `run_then`'s second argument behave. That includes whether the start button is blocked while the rows are held, and what happens to the continuation if the window goes away first. `append_files` still refuses while `batch_running_` is set, so a batch that somehow started meanwhile drops the result rather than corrupting rows.

The files come back as a by-value `GatheredFiles`, so copying a hundred thousand strings into the rows would be wasted work. I'll change `append_files` to take its vector by value and move each path into `add_row`, which already takes a `std::string` by value. `import_files` moves its chooser result in the same way. The header declaration changes to match, and its comment on `drop_files` should say the files are looked at off the GUI thread and appended once that is done.

Appending itself is not free with that many rows: reserving and building a `ListedRow` per path runs before `show_new_rows` gets control. That time currently sits outside the 30 ms `turn_budget_ms`, so the first turn can run well over it. I'll time `append_files` with a `QElapsedTimer` and pass the elapsed milliseconds to `show_new_rows`. It will stop once the turn's elapsed time reaches `turn_budget_ms - spent`. The parameter defaults to zero, so the rescheduled calls from `QTimer::singleShot` and any other callers keep the full budget. If the append alone used up the budget or more, the remaining budget is zero or negative. The check at the top of the loop then fires at once, and showing starts on the next turn instead. That is intended, and it still makes progress because later turns start from zero. I'm not starting this timer at the top of `show_new_rows`, because then it could not include the append.

I considered making the whole walk incremental on the GUI thread, in slices like the row showing. But a single huge directory listing can't be sliced cleanly, and the recursion would have to become a state machine. A worker is simpler and keeps `gather_files` unchanged.

A test should drop a folder and check that `drop_files` returns before any rows exist, with `row_count()` still zero. After the event loop runs the worker's result, all files should be there in path order, numbered from 1. `shown_row_count()` should then reach `row_count()` over later turns. The test should also check that an unreadable folder is still reported after the rows arrive, that a drop while a batch runs does nothing, and that `import_files` behaves as before.